A service record inserted on its own into 流水记录, outside the intake save or the import, must still be findable by any fragment of its serial number. The tests do not check this today: the integrity helper only confirms the index agrees with the records and that the batch table 串码索引_批量 is empty. The check should catch a missing per-record indexing trigger.

Today checkIndexMatchesRecords runs the FTS 'integrity-check' command on 串码索引, then asserts that 串码索引_批量 holds no rows. That catches an index that drifts from the records. It does not catch a database where single inserts into 流水记录 are no longer indexed. Probably the bulk paths (IntakeStore::save and the import) handle indexing their own way, so a missing per-record trigger would go unnoticed until someone searches for a record written some other way. The empty-batch assertion says little about that, so I am replacing it. The helper will now require exactly one trigger named 串码索引_新增 in sqlite_master. It gets a comment naming both conditions it enforces.

A name check alone could pass on a trigger that does nothing, so the test also exercises the trigger. After the existing save and search, I insert a bare row into 流水记录 with number 0000000009 and serial ALONE123. The test then expects foundNumbers("ONE1") to return exactly that number, which uses a fragment from the middle of the serial. Finally it runs the integrity check again, so the index must still agree with the records afterwards.